In the end tune's leaning bar, the accordion's chord of D sounds its A3 together with the trumpet's leaning G#. The two notes rub against each other. The A should come in only once the G# has fallen to F#, and the F# and D should still sound on the beat.

Right now kLeaningChord is a plain array of three keys, F#3 A3 D4. In ComposeEndTune, at kLeaningBar, each key is written at now plus half a bar with length beat minus 40. All three therefore strike on the second beat and sound while the trumpet's G# is still leaning. The A3 is the clash. The cleanest fix is to give each chord tone its own delay after the beat, rather than dropping the A or special-casing it inside the loop.

I'll make the table hold pairs of key and ticks-after-beat: F# and D at 0, A at 480. The note length becomes beat minus the delay minus 40, so the A still ends where the others do. That only works if 480 is less than beat minus 40, which depends on kSixEight's tick resolution and needs checking. A test should pin down that the A3 onset falls after the G#'s release and that all three notes end together.